Reading a sheet spends too long finding which column each cell belongs to, because every cell's "r" reference goes through the full reference parser. Large workbooks should load faster, and every reference should still land in the same column as today.

Today referencedColumn hands every reference to parseCellReference and keeps only the column. That parser has to accept everything a reference can be: "$C$7", lowercase "c7", a row with a leading zero like "C07", and rows up to the sheet's limit. It also has to refuse what is not a reference. Almost every reference a writer emits is simply one to three capitals and a row of a few digits. So I plan to read that shape inline first. I accumulate up to three capitals into a column and require the column to be no more than kMaxColumns. Then I require a first row digit from 1 to 9, at most six digits in all, and the string's NUL right after them. Anything else falls back to the full parser unchanged. Because of that fallback I don't need to make the fast path complete. I only need it to never accept something the parser would reject.

The edges matter. A fourth capital, a leading zero, a seventh digit, a trailing space or character, "$", lowercase, or an empty string all leave the fast path and are decided exactly as now. Keeping the row under a million means it never gets close to the row limit, so the fast path never has to check it. A test should write rows whose second cell carries each awkward reference: "XFD7", "XFE7", "AAAA7", "C1048576", "C1048577", "C0", "C07", "c7", "$C$7", "C", "7", "C7x", "C7 ", "", "C9999999" and "C-7". It should check that valid ones land in their column and invalid ones land next to the previous cell.